Two kinds of generated batch lines break on ordinary input. A START working folder that was pasted with its own quotes (for example "D:\My Work") gets doubled quotes. A dispatcher row whose target has stray blanks around it, such as " Backup  ", is not matched to its subroutine or bookmark. It then turns into a GOTO instead of a CALL, or misses that the target is disabled. Both should produce correct batch text.

TStartItem::GetBatchText wraps DPath in quotes unconditionally. A folder the user already quoted, which is common with "Copy as path", comes out as "" around the path, and cmd.exe misreads that. The fix is to quote only when the value isn't already quoted, using a QuoteOnce-style helper on OneLine(DPath). The FOR-each-line item probably needs the same treatment for FileName. I'll add a test where DPath is "\"D:\\My Work\"" and the expected output is /D "D:\My Work" x.exe, while the readable text stays as it is.

In TSubroutineDispatcherItem::GetBatchText, the named() lambda compares the raw row.SubOrLabel and the raw item names. The emitted CALL, GOTO and "disabled" texts also use row.SubOrLabel. cmd.exe reads a label without its surrounding blanks, so both sides of the comparison should be trimmed. I'll use the already computed target everywhere, and Trim each item's name through DeclaredName(), which also removes the cast on the subroutine or label class. The tests should pin down that " Backup  " yields CALL :Backup, that "Old " reports Old as disabled, and that blank targets are still left out.